The C++ sources are formatted inconsistently. Some files put system and third-party includes first and project headers last, with ad hoc blank-line groupings. Many lines run past the project's column limit. Short function bodies sit on one line, and access specifiers are not indented the same way everywhere. This makes diffs noisy and reviews slower. I want every file (benchmarks, tests, library and headers alike) laid out in one uniform style that the formatter produces and can check. Behaviour must stay exactly the same.

Today this benchmark file opens with `<benchmark/benchmark.h>` in its own block. The project's `MedianReporter.h` comes next, then `<jpeglib.h>`, `<libexif/exif-data.h>` and `<sys/stat.h>`, then the standard library headers. The other quoted project headers (`ImageCodec.h`, `FileIO.h`, `ImageManager.h`, `PhotoLibrary.h`, `AssetLoaderImpl.h`) come last. Other files mix the same pieces in different orders. The fuzzer seed writer starts with `<zlib.h>`. The scene code gives `<cairo.h>` its own group. Several headers list standard headers before their project includes. Several statements also run past the column limit. Examples are the `PixelBuffer::allocate` call in `noisyPicture`, the `out.write` in `writeBytes`, and the `encodeJpeg` call in `photoTree`. `indexPath` keeps its whole body on one line.

The cause is that the formatter's settings don't match the layout we actually want, so running it either leaves this mix alone or produces it. I'll settle the style in the formatter settings and then reformat the whole tree in one pass. Fixing files by hand would drift again.

For includes, I'll put quoted project headers first in one sorted block, then a blank line, then every angle-bracket header in a single sorted block. Keeping separate blocks for standard library, POSIX and third-party headers was the other option. But the boundaries between those blocks are what already varies from file to file, and a single alphabetical block leaves nothing to argue about. Beyond that, the settings have to:
- wrap long lines at the column limit, breaking after `=` or at argument boundaries;
- expand one-line function bodies except where they fit as short inline accessors, as in `PixelBuffer`;
- indent `public:` and `private:` by two spaces.

The risk is in the reordering. Some C headers depend on things included before them. `jpeglib.h` traditionally expects `FILE` to be declared already, and here `<cstdio>` still sorts ahead of it, so that case holds. `<csetjmp>` also still precedes it. Any file whose correctness depended on include order needs a look after the reformat. In `LibraryFixtures` and the source files, the file's own header stays first, which keeps them self-contained. `MedianReporter.h` now sits first in the benchmark file, so it has to compile on its own. I also need to check that the aligned comments in the TIFF byte table still read sensibly after realignment, and that the ternary in `savePicture` keeps its meaning once it is rewrapped.

Nothing besides formatting should change. No identifiers, logic or literals move, only whitespace, line breaks and include order. Reformatting every source file at once keeps the churn to one step instead of letting it leak into unrelated work.

For verification, the full build must pass, including the benchmarks, the fuzzer seed tool and the tests. The existing test suite should pass unchanged. Running the formatter in check mode over the tree should report no differences. That is the property worth wiring into CI so the style stays fixed.